Each run of a lifted statement hashes text more often than it needs to. The lifter already hashes the exact text to find its lifted form. The statement cache then hashes the shape again on every acquire, and again when the statement goes back. For host statements it hashes the whole text on each lookup. On a hot path of short repeated queries this is wasted work. The shape's hash should be computed once, when the text is first lifted, and reused from then on. Behaviour must stay the same.

Right now, in the connection's execute path, `session_.lifted.Lift(sql)` returns a `shared_ptr<const LiftedStatement>`. I pass `SharedText(lifted, &lifted->shape)`, an aliasing `shared_ptr<const std::string>`, to `StatementCache::Acquire`. The cache looks the text up through its `unordered_map<std::string, Entry, TextHash>`. That hashes the shape on `TakeIdle`, and again on `Return` when a lease is released. The shape of a lifted text never changes, so those hashes repeat work the lifter could do once. The fix is to keep the shape's hash next to the lifted statement: `Lift` returns a `KeptLift` that holds the statement and `shape_hash`. `SharedText` becomes a struct that carries the text pointer together with its hash, and the cache keys on `HashedText`. One alternative is to memoize inside the cache, but that would still need a hash to find the memo. Carrying the hash with the lease puts it where it is needed.

In this file, the lifted branch builds `SharedText({kept, &lifted.shape}, kept->shape_hash)`, and the values pointer aliases `kept` instead of the bare statement. The host `Execute` path has no hash yet, so it uses the single-argument constructor, which hashes once when the `SharedText` is made. `PrepareOnce` needs an explicit null `SharedText` with hash 0. That key is probably never read, because a lease with no cache finalizes. A test should check that a lifted text run twice reuses the idle prepared statement. It should also check that a host statement and a lifted shape with the same text find the same entry, which only holds if `shape_hash` equals `HashedText::Of` of the shape.